Roster rows show a file name by decoding it as UTF-8 or Windows-1252, so control characters in a name reach the terminal as they are. Folder listings also leave out pilot-file links whose target is gone, and a folder that cannot be read gets no reason. Names should show unsafe bytes escaped, broken links should stay as rows, and the read error should say why.

Today ShownFileName passes the path's last component through Utf8FromUtf8OrWindows1252. That turns bytes which are not UTF-8 into Windows-1252 characters and lets control characters through. A file name with an escape sequence in it could then drive the terminal. I would rather escape those bytes as \xFF through EscapedText, the kHexEscape mode of DisplayText. That way a name shows exactly which bytes it holds instead of a guessed decoding. The header comment has to say this now.

PilotFilesIn keeps only entries of kind kFile. A link whose target has vanished just disappears, and the user never learns of it. I will keep kBrokenLink entries too. Such a row then fails to load and says so. I am adding an optional std::string* reason that takes the listing's reason. Its default is nullptr, so other callers probably need no change. RosterPaths passes it and puts it in the "Cannot read the folder" message.

Tests should pin down that a name with an invalid byte or a control character comes out escaped. They should also check that a dangling .plt link appears in the list, still sorted by name, and that the reason is filled in when the folder is unreadable.